Batch mode can take its list of texts from standard input, as "-" or "/dev/stdin". The test helpers can only give the program standard input from a regular file, and a regular file can be rewound. So the tests never see input that arrives once and cannot be read again, as from a pipe. They also cannot run the program with standard input closed or pointing at a folder. I want tests that cover these cases. Piped input must produce the same files as a list file. Unusable input must give a clear one-line usage error that mentions standard input.

Today RunCli writes the input string into a temporary file and opens it read-only. It forks and, in the child, dup2s that file onto descriptor 0, with stdout and stderr redirected to two more files. Files are used so that nothing can deadlock. The side effect is that standard input is always a seekable regular file. Code that reads the list twice, such as counting lines and then writing files named with a width taken from that count, would pass every test even though it breaks on a real pipe. The harness also has no way to hand the child a closed descriptor 0 or a directory.

I will move the fork and exec part into a function that takes an already open descriptor for standard input, where -1 means close descriptor 0 in the child. RunCli then opens its temporary file, passes the descriptor in, and closes it afterwards, so existing callers behave as before. A caller can pass a directory opened with O_DIRECTORY to get the folder case. For pipes, I add a second wrapper. It creates the pipe with O_CLOEXEC so the child never inherits the write end; if it did, the child would never see end of input. The dup2 onto 0 clears close-on-exec on the child's copy of the read end, so that end still reaches the program. The write happens on a separate thread, because the main thread sits in the wait for the child and the pipe buffer is small. A list larger than the pipe buffer would otherwise block, though the ten-thousand-line one the new test uses is only about ten kilobytes. The writer retries on EINTR, stops on any other failure, and closes its end.

Ordering and signals matter. If the child quits without reading everything, the writer could block until the read end is gone. So the parent closes its read end before joining the thread, and the pending write then fails with EPIPE. For that to fail instead of killing the test binary, SIGPIPE has to be ignored. That setting is process-wide and stays set for the rest of the run, which is probably fine for a test binary but worth knowing. An empty input writes nothing and only closes the pipe, which is exactly the empty-pipe case.

The header needs declarations for both new helpers. Tests should check that closed stdin, a folder, an empty pipe and a pipe of only blank lines each give status 2 with a single error line naming standard input, and that no output folder is created. They should also check that a wide list piped through "-" and through "/dev/stdin" produces byte-identical files to the same list read from a file.